Adding a product and updating a product each bind the same thirteen form fields one by one, from the name through the VAT rate. The two copies have to agree on order, defaults ("Chung" for category, "Cái" for unit) and trimming, and nothing enforces that. A new field or a changed default could easily be applied in one path and forgotten in the other, so add and edit would quietly store different values for the same form. The goal is to bind these fields in one shared place so both operations stay in step. Stored data should not change.

Right now `product_add` binds the generated code `ma` at position 1 and then binds the form at positions 2 through 14. `product_update` binds the same form fields at 1 through 13 and the row id at 14. The field sequence is identical in both. It runs ten_sp trimmed, danh_muc and don_vi with their defaults through `or_default`, then gia_nhap, gia_ban, gia_dai_ly, ton_toi_thieu cast to int64_t, then ghi_chu, hinh_anh, ma_vach, lo_sx and han_sd trimmed, and finally thue_vat. Only the starting index is different.

That duplication is the real problem. Both SQL statements list their columns in the same order for this block, so one helper can take the statement, a first index, the form and the parsed `ProductNumbers` and bind everything consecutively. I'm keeping the statements as they are and parameterising only the offset. I could have built the SQL text and the bindings from a single column table. That would be a bigger rewrite, and the two statements don't line up well enough for it: the insert has literal zeros mixed in for gia_von, ton_kho and the other fixed columns, and the update has a WHERE clause. A starting index is the smallest thing that removes the drift risk. The five trailing text fields all get the same treatment, trimmed text, so I can loop over pointers to those members. The numeric fields and the defaulted ones stay explicit.

The edge cases are about indices. In add the form starts at 2 and ends at 14, which matches the fourteen placeholders if I count the VALUES list correctly, with literals at the 0 positions. In update the form fills 1 through 13, and the id stays at 14 after the helper call. The helper has to leave thue_vat on the last slot, first + 12. I need to make sure the loop increments exactly five times and that thue_vat is bound at the final `i` without another increment. `n` is a pointer or optional-like value in both callers, so I pass `*n`. That assumes the callers have already checked it, the same as the current code dereferences it.

Nothing outside these two functions has to change. If someone adds a form field later, they update the helper and both SQL column lists together. The helper's comment should say that both statements must keep this order.

For tests, I want an add followed by a read-back that checks every column, including the defaults when category and unit are blank and trimming on the text fields. Then an update of the same row with different values, checking each column again and confirming that only the target id changed. A test where name, barcode and lot differ would catch any off-by-one shift in the bindings.